The capture class header has drifted. It still declares `InitializeConverter`, which nothing seems to use. It pulls in `<span>` without needing it, and its includes are no longer in order. Two members carry threading and ordering assumptions that nothing states. I want the header trimmed to what the class actually provides, with those assumptions written down, so readers and callers stop misreading it.

The private section declares `InitializeConverter` next to `RunGraphAndRestartRings`. I believe the converter setup now happens elsewhere, so the declaration is probably stale. Before I drop it, I need to grep for a definition and any callers. If a definition remains, it goes too. `<span>` seems unused in this header. Any file that got it through here has to include it directly, and a full build will show that. I'll sort the project includes so that `Callbacks.h` sits alphabetically before `CaptureNotifier.h` and `Clock.h` before `ConverterControl.h`. Reordering can expose a header that isn't self-contained, so that build matters as well.

The accessors need comments more than code. `videoReadPos()` just returns `m_VideoReadPos`, which the capture thread advances, and the accessor does no synchronisation of its own. A UI poll on another thread could get a stale or torn value, so I'll note that it must be read where the poll runs on the reader's own thread. `RunGraphAndRestartRings` hands the rings to the sinks, and the capture thread then starts reading from position 0. That deserves a comment so callers don't expect the old position to survive.

Nothing here changes behaviour, so a clean build of every target that includes this header is the real check.